Blocks currently carry their own reader-problem enum (BlockProblem) alongside a separate decryption-outcome enum. Every caller has to translate between the two, and a mapping function exists only for that purpose. Block reading and block opening should report a single shared vocabulary of outcomes. The fuzz harness that checks received text and round trips has to keep compiling and keep checking the same properties.

The fuzz targets test whether a block item came back clean by comparing `item.problem` against `BlockProblem::none`. They test whether it was unreadable by comparing against `BlockProblem::unreadable`. Elsewhere the reader's problem is becoming an optional of the shared `Outcome` type. No value means no problem, and a damaged block reports `Outcome::damaged`. `BlockProblem` and the `outcome_of_problem` translation go away. So `read_cleanly` and the single-item check in `round_trip` become `!item.problem`. The tail check in `received_text` compares against `Outcome::damaged`. I keep the logic the same rather than adding helper predicates: the optional already says "clean or not" directly, and the test helpers do the same thing.

The one subtle spot is the `!=` in `received_text`. An empty optional compares unequal to `Outcome::damaged`, so a clean last block still returns early, as before. Other problems, such as a later format or refused settings, also return early. That way only damage reaches `find_block_damage`, which matches the old behaviour. The round-trip requirement still insists on exactly one item with no problem and matching fields. The harness's includes probably still need a look if it used strong-block headers.